The timeline screens and the main controller still use opaque names: the shared profile-picture map is called "profileImagesDic", and both reload timers call a slot named "done". Rename these so each one says what it holds or does, and keep the tests compiling against the clearer names.

The timeline controller keeps a shared ProfileImageCache under m_profileImagesDic and exposes it through profileImagesDic() and setProfileImagesDic(). The screens a row opens (user, people and list screens) receive the same map. Its reload timer fires done(), which refills the visible rows. The account controller's own timer also fires a done() slot, and that one refreshes every loaded timeline. Two unrelated slots share one vague name, and the "Dic" suffix says nothing about what the map holds. I am renaming rather than adding forwarding aliases, because the old names would otherwise linger. The accessor pair becomes pictureCache/setPictureCache. The timer slots become reloadVisibleRows and refreshTimelines, and badgeInit becomes clearBadge to match what it calls.

Behaviour should not change. The lazy creation of the cache in prepare, loadStatus and fetchPictures stays the same, and so do the null checks in cellForRowAtIndexPath. Every caller has to follow the rename: the timer connections, the screen-opening helpers and the rowChosen comment. The home timeline test reads the cache through the accessor, so it has to switch to pictureCache(). It should still pin down that "bob" shows up in the cache and that the stored picture is clipped, with a transparent corner pixel.